In the profits and losses table (quadro 16), an operator who opens a new quarter by mistake needs to be able to remove it again from the screen. Deleting the newest quarter, after the user confirms, should remove it and everything typed into it. The selector should fall back to the previous quarter. Balances already carried from earlier periods, such as the 2006 closing balance, must stay untouched.

The UI test for the quarter flow creates the second quarter of 2007 and checks that it accumulates the year and keeps the first quarter's balance. It stops at the screenshot, so removing a quarter is never exercised through the form. I want the same test to go on from there. It should assert that the button returned by btnExcluiPeriodo is enabled for the newest quarter and answer "yes" to the confirmation through DesvioMensagens returning mrSim. Then it checks that cbxPeriodo drops to 2 entries with "1º Trimestre de 2007" current. It also checks that no SALDOACUMULADOTRIMESTRE row remains for operator 345678, year 2007, quarter 2.

Probably the form's delete handler and the model code that clears the quarter need work. The delete must clear only the quarter's own rows and must not rebuild or wipe the previous year's balance. That is why the test also pins saldoDoAno(2006) at "1134201.22N". Cancelling the confirmation and trying to delete a quarter that is not the newest are edges worth a look, though this test covers only the confirmed path on the newest one.